The info dialog's title only drags the dialog with the left mouse button. A press with the right or middle button on the title is swallowed and does nothing. Dragging by the title should work with any mouse button, and the window should follow until that same button is released.

Today the dialog's eventFilter calls Label_TitleMouseDown only for a left press, but it returns true for every press on Label_Title, so other buttons are eaten. ZYForm1->DragWindow and TWindowDrag::Start both assume the left button. TWindowDrag checks event.buttons() against Qt::LeftButton, treats any release as the end of the drag, and hands the first move to the system's move loop. Simply dropping the left-button check in the filter is not enough. The system's loop would not wait for a right or middle release, so for those buttons the drag has to stay by hand. TWindowDrag also has to remember which button started it. Then a release of some other button can be ignored, and swallowed only while dragging by hand.

So I pass the button through Label_TitleMouseDown, DragWindow and Start, with left as the default so other callers keep their behaviour. I store it in button_. I hand over to the system only when button_ is left. The test should drag with left, right and middle in turn, each moving the dialog by the same offset. The existing top-band checks then continue from the running position.